The thermal node boundary-condition tables accept reals that are not finite numbers. A cell holding "1e999", "inf" or "nan" is converted as far as it goes and stored, so a condition can end up carrying an infinity or NaN that nothing downstream can use. Such a row should be refused with a message line of its own that names the row and the offending text. The rows after it should still be read, and every other malformed number should keep converting as it does today.

Right now realOf simply returns platform::parseDecimal(cell).value. Whatever the parser makes of an overflowing or "inf"/"nan" cell goes straight into the record. readTable calls store(cells, r) inside a try block that already catches MessageException, which comes up when a key is beyond what the model's tables hold. That catch prints the row line and moves on. So the per-row refusal pattern is already there. Only the non-finite case is missing.

The store callbacks build records through realOf, and it returns a plain double, so it has no way to signal a refusal itself. Threading a status flag through every store lambda would touch each table's callback. Instead I'll have realOf use the shared parseFiniteReal from NumberField.h and throw a small local NonFiniteCell that carries the cell text. readTable catches it next to MessageException. Because realOf runs while the record is being built, the throw comes before anything is stored, so a partial record is never kept. The message is rowLine plus nonFiniteRowText(r, text), which keeps the wording in line with the other readers now using that helper. Integers and flags keep their lenient conversion. The header comment and the comment on readTable both need to say that a non-finite real now rejects its row.

Tests should check that a table with "1e999", "inf" and "nan" in real columns prints one line per row and stores none of those rows. A valid row after a refused one should still be stored. A cell like "12abc" should still convert partially without rejecting its row. The key-out-of-range message should stay unchanged.